The pair-code picker dialog still carries form-designer names for its behaviour: Form_Load, Command3_Click, Command2_Click and Command4_Click. They are also exposed as public slots, so any caller can trigger the picker's internals. Nobody reading the code can tell what these do without opening each one. The sibling editor dialogs are being cleaned up the same way. The picker's handlers should have names that say what they do (clear, invert, add to filter, lay out), and they should no longer be part of the class's public surface. Button behaviour must not change.

Today the PairPicker constructor builds three buttons from a small table: "全清" at width 900 twips, "反选" at 900 and "添加到过滤器" at 1440. Each row holds a member-function pointer to a handler named after its widget. The constructor ends by calling Form_Load, which sets the window icon, places the dialog on the workbench and builds the check boxes only once. The handlers are thin. Command3_Click clears ticks, Command2_Click inverts them, and Command4_Click collects the checked boxes' text. The header declares all four under public slots, although nothing connects to them by string signature. The button table wires them through pointers.

I'll rename them to arrange, clearCodes, invertCodes and addToFilter, and move them into the private section. The widget object names such as "Command3" stay as they are, so object-name lookups and layout don't shift. I'll record the old button names in header comments so the mapping isn't lost. I'm not building a shared base class across the editors here, even though SumEditor and OptionEditor get the same treatment (arrange, undo, redo and so on). Their handlers differ enough that plain renames keep this change mechanical.

Because the handlers become private, I need to check the whole project for outside callers of PairPicker::Command*_Click or Form_Load, tests especially. Those would stop compiling. Tests should drive the buttons through their object names and the public box(k) accessor instead. A test should confirm that clicking "Command3" clears every box, that "Command2" inverts the ticks, and that "Command4" hands exactly the ticked codes to the workbench. It should also check that opening the dialog twice doesn't duplicate the boxes.